The quotes list gets slower as the archive grows. A year search filters on the year extracted from the quote date, so the database cannot use the date index and scans every quote. Numbering a new quote runs the same kind of per-year query. Exporting the list reads the order number of every job card ever linked to any quote, not only those in the list. Searching, saving and exporting should cost in proportion to the year or the rows shown, with the same results. Order numbers must still appear for linked quotes that have no date.

Today `QuotesController::search` ends its query with `EXTRACT(YEAR FROM DATAPREV) = :ANNO`. Wrapping the column in a function hides it from the date index, so every year search scans the whole table. `save()` has the same problem when it numbers a new quote. It opens a statement on the "NextIDTR" transaction that takes `max(progressivo)` filtered by extracted year and client, then rolls back. `exportList` builds its order-number map from every `SCHEDE` row whose `IDSCHEDA` appears anywhere in `PREVENTIVI`. That is the whole linked history, even when the list holds one year or a few rows.

For the search, I'll express the year as a half-open range of days: `DATAPREV >= :PRIMO AND DATAPREV < :PROSSIMO`, with both bounds taken from `yearRange(c.anno)`. Job card search gets the same rewrite on `DATAINIZIO`, so the two screens use one helper and one meaning of "year". The half-open upper bound matters. It takes in 31 December whatever the column's precision, and it excludes 1 January of the following year. The other parameters from the condition map are still bound as before. The empty select for "nothing ticked" stays.

For numbering, I'll call `highestProgressiveOfYear` in place of the inline statement. It takes the "NextPreventivo" dataset, the quote date and the client, and returns an optional highest progressive. It should use the same range form, and job cards already move their "NextScheda" read onto it. The outcome stays the same: 1 when nothing exists, otherwise the highest plus one. I still need to check that a "NextPreventivo" dataset is declared in the data module and parametrised the way the helper expects, and that the helper releases its read afterwards as the old code did with `rollback()`.

The export needs more thought. A plain `IN (...)` over the listed card ids would grow with the list size. Walking the dataset with a keyed lookup for every row would also work, but it throws away the date index. The listed quotes all fall within their own dates, a year at most after a search. So I'll collect the earliest and latest `DATAPREV` among rows that have an `IDSCHEDA`, and join `PREVENTIVI` to `SCHEDE` over that inclusive range. The join may return cards of quotes in the range that are not listed, for example other clients'. Those are only spare map entries the export never reads.

Some edge cases need handling. Rows with a null `IDSCHEDA` are skipped. If no row is linked, I return an empty map without querying. A linked quote with a null or invalid date, which this program never creates but imported data might contain, lies outside any range. So after the join I gather the ids still missing and fetch their `NUMEROORDINE` through `db::KeyedLookup`, sized to the number missing. If every linked quote lacks a date, `from` stays invalid, the join is skipped, and the lookup does all the work. The code lives in a const helper, `orderNumbersOfListedQuotes`, so `exportList` just calls it after `fetchAll()`.

Tests should pin down several things. A year search must include a quote dated 1 January and one dated 31 December, and leave out the next year's 1 January. Successive quotes of the same client and year must number 1, 2, …, and a different year or client must restart at 1. The export must show the right order number for each listed linked quote, including one whose `DATAPREV` is null. Unlinked quotes must get an empty cell.